The TCP controller server loses or holds on to things it should not. If a queued piece is larger than the buffer passed to Net_Recv, the piece is thrown away and -5 comes back; callers would rather get as much as fits and read the rest on the next call. When TCP joins a keep-alive mark with real data in one read, the data is lost along with the mark. And a removed controller's connection and reader thread stay around until another controller connects. All three should stop happening.

Today a removed controller goes through DropLocked, which stops it and moves it to retired_. The only regular place that joins those readers is the top of AcceptLoop, before each Accept. So a dropped controller's thread and socket stay alive until the next connection arrives, or until StopAll runs. I could call JoinRetired from the Net_* calls instead, but then cleanup would depend on the caller polling. A small dedicated thread is simpler. It waits on listCv_ for stopping_ or a non-empty retired_, releases listMutex_, and calls JoinRetired. DropLocked then notifies listCv_, and the comment on listCv_ has to list removal as a wake reason. When stopping_ is set, the reaper returns without joining. StopAll joins the reaper after the accept thread and then calls JoinRetired itself, so nothing is left unjoined. Net_Open starts the reaper only when it is not already joinable, which covers reopening after StopAll. AcceptLoop no longer needs its own JoinRetired.

In ReadLoop, IsKeepAlive looks only at the start of a read and then discards the whole read. The fix is to measure how many leading keep-alive bytes there are, queue whatever follows them, and queue nothing if the read held only marks. The received hook still gets the full byte count.

For Net_Recv, the -5 outcome goes away. The body has to hand out up to `capacity` bytes and leave the rest of the piece first in the queue. The header comment needs to describe this behaviour.

Tests should check four things. A small capacity returns consecutive slices of one piece across calls. A keep-alive mark followed by data queues only the data. Marks alone queue nothing. A removed controller's reader is joined without any new connection arriving.